The simulator's wait for a device line wakes every 200 ms, only to check whether a quit was requested. That means steady needless wakeups while the device is quiet, and a stop can lag behind the request. A quit request should end the wait at once, and otherwise the wait should sleep until its deadline.

Right now CSimulator::WaitForLine slices each wait. It clamps the time left to the deadline between 1 ms and kReadSlice (200 ms), so serial.readLine returns often enough for the loop to notice QuitRequested. That polling exists only because nothing could wake a blocked readLine. The serial class now has interruptWait, which is safe from any thread. The framework's RequestQuit now calls a virtual OnQuitRequested, and CSimulator overrides it to call serial.interruptWait(). Given that, the slice is pointless. I can wait the whole remaining time and keep a 1 ms floor so a near-zero remainder still polls once. Then kReadSlice goes away. I prefer this to simply shortening the slice, because that would still busy-wake and still carry some latency.

Edge cases. An interruption that arrives before the wait starts is still taken by the next wait, so a quit raced against loop entry isn't lost. The interrupt makes readLine return false, and the loop then has to see QuitRequested and return false. That exit check still needs a look. If the eventfd could not be created, waits simply run to their deadline, which is at most kSilentPass (1000 ms) under DataTimeout. A test should check that RequestQuit ends a long WaitForLine well before its deadline.